The binding glue has two separate routines that answer the same question: does one class equal another or derive from it, judged by the "tolua_super" registry table. One is used to detect values posing as another class, the other to check 'self' when a script reads a variable. They differ in small ways. Only the variable-access one checks that the tables it reads really are tables, and the "const " prefix is stripped by hand in more than one place. I want a single, robust class-kinship check used everywhere, with the same results as today for well-formed class data.

Today the file holds `Derives`, used by `PosesAsOtherClass`, and `IsKindOf`, used by `GuardedVariable`. Both push the metatable of the first class by name, push the registry's "tolua_super" table, look up the metatable as a key in it, and then look up the second name in whatever table comes back. `IsKindOf` checks that both the metatable and "tolua_super" are tables before it uses raw access. `Derives` does neither: it does `lua_rawget` on "tolua_super" without confirming it is a table, and it reads the base name with `lua_getfield`, which may run metamethods. `Derives` also has a fast path, comparing pointers first, because the state interns strings and the same name read twice is one pointer. `IsKindOf` lacks that path.

Keeping two copies has already let them drift, and the weaker copy sits on the path that every held-object check goes through. The fix is to keep one function. I will keep the name `IsKindOf` with its guarded body, move it above `PosesAsOtherClass` so both callers can reach it, and add the pointer-equality test from `Derives` ahead of the `strcmp`. The cleanup stays balanced on every branch. After the two pushes, the inner lookup and its result are popped inside the guarded block, and the final pop of 2 drops the metatable and "tolua_super". I considered going the other way, keeping `Derives` and adding guards to it, but `IsKindOf` already reads what the super table holds the way the class data is stored, so its body is the better base.

Stripping "const " is written twice by hand. `PosesAsOtherClass` gated the `strncmp` on the first letter being 'c'. `GuardedVariable` guarded against a null type first. A small helper that returns the name past a leading "const " serves both. In `GuardedVariable` I fold it into the condition as `!type || !IsKindOf(L, WithoutConst(type), ...)`. The short-circuit means the helper never sees a null pointer, so the old null check before stripping is no longer needed.

`IsFace` also has first-letter shortcuts ahead of each `strcmp`, justified by a comment about how often argument checks run. The gain is negligible, since `strcmp` stops at the first differing byte anyway, and the shortcut hides the plain meaning. I will reduce it to two straight comparisons against "Face" and "const Face". The result is the same for every input.

Edge cases to keep in mind: a class name with no registered metatable yields nil at -2. The old `IsKindOf` guard, which I keep, then skips the lookup and reports false rather than indexing a nil key. Equal names still return true before any table is touched. `PosesAsOtherClass` calls the check both ways, real against claimed and claimed against real, and that symmetry stays as it is. The other call sites of `IsKindOf`, including the cast guard under `GuardedTakeOwnership`, probably need only a look to confirm they still compile with the function moved earlier.

A test should pin down the following. A held object viewed as its own class, a base, or a derived class is not flagged by `PosesAsOtherClass`, while an unrelated class is flagged. "const"-qualified names behave like their plain forms. Face values follow the object test. Reading a variable through a const-typed self of the right class succeeds. A wrong-class self raises "invalid 'self' in accessing variable". Each of these calls should leave the Lua stack at the same height.